When the code asks for an image by a name that the build does not bundle, Sprite quietly returns nothing, so a typo or a missing asset only shows up as a blank spot on screen. Such a miss should be logged to the scene log, once per name. Probing with load, and reaching the natural end of a frame sheet, must stay silent.

Today image() looks in m_cache and, if the entry is not there, calls load(). When load returns nothing, image returns std::nullopt and says nothing. load already remembers misses in m_missing, so the source is only asked once. frames() calls image for sheet-0, sheet-1 and so on until the first miss. That means every sheet ends in a miss, and code also calls load just to find out whether a name exists. So I can't put the warning in load, and I can't warn on every miss in image either, or each frame run would log its terminator. I'll add a private processed() that takes a Miss enum of fault or end. image passes fault. frames passes fault for index 0 and end after that, because a sheet with no frame 0 is really a fault. A separate m_reported set makes the warning fire only once per name. I don't reuse m_missing for this, because load fills it silently.

Tests should check that load("nothing") logs nothing. Calling image twice with different dye and grading should give exactly one "no image named nothing" line. frames on a sheet with no frame 0 should warn once for dust-0, and a complete one-frame run should add no warning. A SpriteView set to a missing sprite should log once too.